A document survey reads each page's content and follows it into the forms it draws, within an inflate budget. A form that turns out to paint is read again every time it is reached with the same resources, so a document that draws one painting form many times can run past the budget and be refused for no real reason. Each stream should be read once for the same resources. Tests and callers should also be able to run a survey under a budget they choose.

`PaintSearch::paints` remembers only a negative result. It keys on the content's object and its owner, and records the key in `m_drawsNothing` when a scan finds nothing and no cycle or depth cut happened along the way. A positive result is not kept. So a form that paints is scanned again, and inflated again, every time it is reached under the same owner. The header already promises that content is read within an `InflateBudget`, but repeats of painting forms use it up anyway. I plan to replace the set with a map from the same key to the result, `m_known`, and return the stored answer on a hit.

The cut rule needs care. A negative result reached through a cut cycle or the depth limit is undecided, because the part that was cut might have painted, so it must still go unrecorded. A positive result is final whatever was cut, because something did paint. The condition to store therefore becomes found or not cut. The restore of `m_cut` from `cutBefore` stays the same, so callers further up still see that a cut happened. I prefer storing both outcomes to caching the inflated bytes, since the only thing ever asked is the boolean.

To test this, `DocumentSurvey::of` needs a budget supplied from outside. Today it builds a default `InflateBudget` inside itself. I will take the budget as a by-value parameter that defaults to `InflateBudget()`, so existing callers are unchanged. The header has to include `InflateBudget.h` and update its comment to say each stream is read once. A test should build a document whose painting form is drawn many times, and set a budget that covers the form's size once but not the total of all the draws. The survey should pass under that budget. A cyclic form case should still come out undecided rather than cached as drawing nothing.